Checking a folder's registry evidence replays many capture files at once, and each replay keeps its decoded values until it finishes. When several large captures are replayed together, peak memory grows with the number of concurrent replays rather than with the data itself, so a big evidence folder can exhaust memory. The check should hold at most about twice the size of the largest capture file in memory at any moment, whatever the number of files or threads, and still produce the same report.

Right now `check_capture_file` streams a capture through `check_capture_lines` and passes `view.size_of(path)` as a size hint. Nothing limits how many of these replays run at the same time. `check_tables` probably checks tables concurrently, which would put several big captures' values in memory together. After the work on the values themselves (float storage, freed pages handed back), one replay keeps less than half its text. Peak memory is still a multiple of that, though, as long as concurrency is unbounded.

I want a memory budget that a replay draws from in proportion to its file's size. I size it to the largest capture across all tables, found by walking `folder->files(table.id, capture::FILE_SUFFIX)` before `check_tables` runs. Sizing it to the largest file, and not to some fixed figure, means any single capture can always get its share, so nothing waits forever. Capping the thread count would also bound memory, but it would hold back many small files for no reason. In `check_capture_file` I compute the size once and use it both for the share and as the hint. I hold the share in an optional and reset it right after `check_capture_lines` returns, so it is released before the summary and problems are collected.

`Checking` stops being const so its `memory` pointer can be set after construction. The pointer defaults to null, so any other caller that builds a `Checking` runs without a budget, as before. Edge cases: a folder with no captures gives a budget of zero, and zero-size files take a zero share. Both still need to pass through without blocking. Tests should pin down three things. The shares held at once never exceed the largest file. A folder with one huge capture and many small ones finishes. The report's lines and problems are unchanged.